A construction budget caps objects and bytes, but a raw memory request larger than the bytes left is not clearly refused as a whole. Under a budget, a request past the remaining bytes should return nothing and leave the budget untouched, so hosts can rely on the cap.

The construction-budget test already covers inserts and copies that fail whole and exact budgets that fit, but nothing covers the lowest layer: a plain allocation through xqova::Allocate while a ScopedConstructionBudget and a BudgetedOperation are active. I want to pin down that asking for more bytes than remain yields nullptr rather than a partial grant or an allocation that slips past the cap. To reach Allocate and BudgetedOperation from the test I have to pull in the memory and budgeted-operation headers. Whether Allocate already checks the budget before touching memory still needs a look; if it charges afterwards or ignores the budget, that path has to change.

For the test, I use a tiny budget of 10 and 100 and request 101, one byte past the limit. That pins the boundary exactly and matches the one-over style of the existing checks. I keep it in its own scope so the guard and the operation end before the host-budget part of the test begins.